The autorun test that looks up the user's own logon task by the account's SID only checks that the SID text returned by CurrentUserSid() starts with "S-1-". Any string with that prefix passes, even one that belongs to some other account. The test should confirm that the text really is the SID of the user running the process. Otherwise the later checks on which task is "the user's own" could be comparing against the wrong account and still look fine.

Right now TheUsersOwnTaskIsFoundByTheAccountsSidAndNoOtherAccounts takes CurrentUserSid() and asserts only that it begins with "S-1-". It then registers another account's task under a made-up SID (S-1-5-21-1-2-3-1001) and goes on to check that only the user's own task is found. All of that depends on the SID string truly identifying the process's user. A prefix check can't tell whether CurrentUserSid returns, say, a machine SID, a group SID or a truncated string. I want an independent cross-check. Comparing against another helper from the same code path would only repeat any error it has, so I'll go straight to the process token. I'll convert the text with ConvertStringSidToSidW, read TokenUser from OpenProcessToken with TOKEN_QUERY, and compare the two with EqualSid. Comparing binary SIDs avoids any text-formatting differences.

The helper has to handle failure without crashing. A string that won't parse returns false. If opening the token fails, or the first sizing call to GetTokenInformation reports zero, the result stays false. The token handle is closed, and the converted SID is freed with LocalFree on every path after a successful conversion. That needs sddl.h. I'll keep the existing prefix assertion and add an ASSERT_TRUE right after it, with a message saying the text doesn't read back as the token's user, so the test stops before it registers any tasks.